The sources don't follow one consistent layout. Many lines run far past the width the rest of the code keeps to. Wrapped arguments and initialiser lists are indented in different ways from file to file, macro continuation backslashes are ragged, and small things like empty braces are spelled two ways. This makes reviews noisy, because every edit invites reflowing nearby lines. I want the fuzz session driver, the soak runner, the main form layout and the tests brought to one mechanical style that a formatter can reproduce, with no change in behaviour.

Right now the fuzz driver's layout is ad hoc. Several statements are written on one long line: the `certainFailure` return expression, the `fprintf` trace in the action loop, the artist and title line of the diagnostic dump, the `afterPrintDialog` lambda, the `faces` table and the `bases` array in `Input`. The `CHECK_THAT` macro ends its lines with backslashes right after the code instead of in a column. `Input`'s constructor has `{}` where the style I want uses `{ }`, and `SheetPixels` writes `images{...}` with no space. The `fixtures` and `files` initialiser lists are hand-aligned, but the columns don't line up once the longer entries like `notes.txt` are counted.

The cause is simply that no formatter has been applied. Each file was laid out by hand, so the same construct looks different in the soak runner, in `TForm1::buildLayout`, in the tests and here. I'd rather fix this once with a formatter configuration and apply it across the project than keep fixing lines by hand. Hand-fixing only the worst lines would leave the rules unwritten, and the next edit would drift again. A formatter gives a rule that can be rerun and checked.

Reformatting must not change meaning, so I need to watch the places where layout and semantics meet. The `CHECK_THAT` macro needs every continuation backslash to stay the last character on its line. Aligning them in a column is fine, but a trailing space after any of them would break the macro. String literals must not be split. The long tooltip in `buildLayout` and the long `fprintf` format string in the dump should move to their own lines intact, not be broken into concatenated pieces.

The trailing `// New Cover, ...` comment in the soak table has to stay attached to its lambda. The aligned initialiser tables (`fixtures`, `files`, the checkbox arrays) will be re-columned by the formatter. I need to check that no element is lost or reordered, since the slot indices in `files` (0 through 5, `garbage`, -1, `large`) are used by position elsewhere in `PicturePool`.

This is not limited to this file. The soak runner's `residentMiB` ternary and its action table, the toolbar button setup and group box placement in `buildLayout`, and the long `ASSERT_TRUE`/`EXPECT_TRUE` conditions in the canvas and sheet tests all get the same treatment. A stray double blank line in the test file's anonymous namespace goes away too. I'll run the formatter over the whole tree in one pass so there's no half-formatted state. Whether any generated or vendored sources should be excluded still needs a look before I run it.

No new behaviour needs a test. What I need to confirm is that nothing changed. Everything should build without new warnings, the existing unit tests should pass unchanged, and the fuzz target should still build and replay any corpus inputs the project keeps. The real guard for the future is that rerunning the formatter on the result produces no further changes. If that check can be wired into the build or review, the style stays fixed instead of depending on habit.